Two test files each carry their own replacement of the global allocation functions so they can make large allocations fail on demand. The copies have already drifted apart. One fails every allocation at or above a size threshold. The other fails only from the N-th such allocation on, and it also handles nothrow new differently. Any fix or extension has to be made twice. The tests should share one implementation of this "memory runs out" facility, so that both keep their current behaviour and new tests can use it too.

Today the texture-loading test file defines g_scarceFrom, a one-argument RunOutOfMemory guard, a noinline Release that calls std::free, and a full set of global operator new and delete overloads. Its nothrow new forwards to the throwing one and turns bad_alloc into nullptr. The engine test file has almost the same code, with g_scarceAfter added as a countdown so that the first few large allocations still succeed. Its condition is size >= g_scarceFrom && g_scarceAfter-- <= 0. That file also defines its own nothrow new, which refuses exact sizes through g_refusedSize and g_refusedArraySize.

I want to move the shared part into one support header, support/scarcememory.h, and include it from both files. The shared guard probably has to take the countdown with a default of zero, so the one-argument calls still fail at once. The header supplies throwing new, new[], and all the delete overloads, but it must not define nothrow new, because the engine file keeps its own. That leaves a question for the texture file, whose nothrow new currently honours the threshold through the forwarding. I still need to check whether the library's default nothrow new reaches the replaced throwing new, or whether the header has to offer it in a way the engine file can opt out of. I also need to make sure the definitions are not emitted twice if both files ever link into one binary.

Includes shrink as well. The texture file no longer needs atomic, cstdlib or new. The engine file drops cstdlib but keeps atomic for its refusal counters. The tests should show that both files still pass unchanged: a threshold with no countdown fails on the first large allocation, and with a countdown it fails only after the given number of successes.